Two things are needed: reading everything from the scanner into a separate copy without touching the open project, and writing back only chosen areas, the case table and/or the parameter block. Today a read-all always overwrites the project, the link's install direction and the views, and a write always sends everything. Downloads are also fragile. Late or mismatched replies can put zones in the wrong area or count for the wrong step. A scanner that keeps refusing areas is retried forever. A refused case table still ends in "complete". Unknown status codes pass silently.

Right now readAreaReply takes any decoded RArea block, applies it to Edit->Areas at whatever index the block names, and advances ReadAreaIndex. A reply that arrives after its time-out, or one naming a different area, still counts. The zones land in the wrong slot and the read ends one area short. The status replies for WArea, WPara and WCase carry no area identity at all. A late one counts for whatever is asked now, and the last one can clear the request that comes after it. So I check PendingCommand against the command the reply belongs to, and for RArea also block->Index against ReadAreaIndex. A mismatch only sets StaleReply and returns. The request is never marked answered, so it goes again on its own, which is better than patching indices after the fact.

Refusals need a firmer ending. For areas, statuses 1 and 2 reset WriteAreaIndex to 0 and hold until the box is read. Nothing bounds that, so a scanner that always refuses loops forever. Any other nonzero status falls through with nothing told. I treat every nonzero status as a refusal. Counting refusals in WriteRefusals against MaxRetries gives a refusing scanner as many tries as a silent one; after that abandonWrite clears all three write requests. Once the box is shown, WriteRefused is emitted, but only if Generation still matches, so a dropped link does not report for the next scanner. tellRefusal picks the message in one place: the block or area rejection for 1, the flash error for 2, and otherwise an unknown-status message carrying the number.

The case table has a worse gap. If it is refused, the parameter write still follows and ends in "complete" and the restart question. A refused WCase now abandons the whole write. A refused WPara does the same, and emits WriteRefused rather than just telling the box.

For the selective write, the success path of WPara moves into writeAccepted: close progress, tell acceptance, ask about restart, raise RebootRequest on Yes within the same generation, and emit WriteFinished(restart). A write that sends areas or cases but no parameter block still has to end the same way. So after an accepted case table, finishWriteWithoutParameters calls writeAccepted, but only when EndsWithoutParameters is set and no area, case or parameter write is still requested. After each accepted area, skipUnwrittenAreas jumps past areas that are not selected, and passing 63 goes through areasWritten. Those helpers live elsewhere and still need a look to confirm they honour WriteMask.

The copy read reuses the same replies, branching on CopyReading. Parameters go into Copy.parameters without touching ParametersRead, Parameters, Link->DirectionReversed or the direction and parameter signals. Areas go into Copy.areas, decoded with the install direction the copy's own parameter block reports, since that block is read first. The project path keeps using the link's direction. Case tables go into Copy.areas. At the end, CopyReading is dropped and ReadCopyFinished(true) is emitted, with no ReceiveAreaData and no done message. InfoRequest and SilentInfo are still raised as before.

Tests should cover these cases. An RArea reply with the wrong index is ignored and the area is asked again. A WArea status that arrives after a time-out is not counted. Area refusals stop after MaxRetries with WriteRefused. A refused case table sends no parameters. An unknown status shows its number. A copy read leaves the project, the link direction and its signals untouched, and decodes reversed areas by the copy's direction. WriteFinished carries the restart answer.